The advert command-line parser always calls itself "advert". Its help, version line and usage errors all carry that name, even when makeadvert preview, which takes the same options, is the one running, so users are told to see the wrong program's --help. Separately, a --seconds value shorter than one display frame (1/70.086 s) is accepted, and a recording can start that will capture no frame at all. I want messages to name whichever program is running. A too-short --seconds should be a one-line usage error that echoes the value as typed, and the help should state the one-frame minimum.

Today ParseCommandLine builds its CLI::App with the literal "advert", passes that literal to support::AddVersion and support::ParseCommandLine, and its local Usage helper prints "advert: … (see advert --help)" itself with fprintf. Any other caller inherits that name. The fix is to make the name a parameter that defaults to "advert", so existing callers do not change and makeadvert preview can pass its own. Usage then takes the name and delegates to the shared support::UsageError. That way the line format and its reduction to one printable line live in one place, not in a second copy here that could drift.

The --seconds problem comes from Seconds() checking the number only at the top end, the 43195 WAV limit, as far as the help says. The first frame appears only at the end of the first retrace period, so a recording shorter than pc::kFramePeriod captures nothing. I compare after ToTime, on record.seconds against pc::kFramePeriod. Checking the converted time, not the parsed double, means rounding in the conversion cannot let a value just under the boundary slip through. For the message I echo app.get_option("--seconds")->results().front(), the text the user typed, not a reformatted double. This check only runs in the --record branch, because --seconds needs --record.

I could add the bound to the Seconds() validator. Then CLI11 would report it through its own exception path, but that path talks in the validator's terms and compares the double, not the converted time. A post-parse check also keeps the reason tied to the frame period, which is what the message explains. The help text for --seconds also has to name the minimum, and the header comment should say what the name is for.

Tests should pin down several things. With the name "makeadvert preview", a usage error reads "makeadvert preview: … (see makeadvert preview --help)". The default still says advert. --record DIR --seconds 0.001 exits 2 with a message that quotes "0.001". A value of exactly one frame period or more is accepted. The headless and empty-folder errors also get checked for the passed name.